The batch `--export` command only writes raster images (PNG, BMP, JPG). Users building a layout want the track plan as a true-scale drawing they can open in vector or CAD tools, as SVG or DXF. They also want to print a calibration test page without opening the window. Both should appear correctly in the command-line help.

This file holds the table of batch commands, pairing each flag with its help line and handler. The `--export` entry currently advertises only PNG, BMP and JPG and calls the result an image. Meanwhile the export routine is learning to write SVG and DXF as drawings from the plan's own geometry at original size, not from the rendered picture. The help text has to say that. Otherwise users won't discover the new formats, or will expect a scaled bitmap.

I'll extend the format list to include .svg and .dxf and add a short note that these two come out as a drawing in original size. The printer test page also needs a `--print-test` row. It goes next to `--print`, using its own usage constant and a handler that probably lives with the print commands. Keeping the usage text in a shared constant is better than writing it inline, because the help output and the error message on a wrong call then stay in step. A test should check that `--help` contains the `--print-test AUSGABE.pdf [--calibrate X,Y]` line. It should also check that bad calibrate values end with exit code 2 and the `--print-test` usage message.